The process-level tests for the command-line tool repeat checks that cheaper unit tests already make. They re-run the parser's refusals for bad arguments, and they re-check password masking in an iSCSI path. Each of these starts the real program, which makes the suite slower and more work to maintain. I want these tests trimmed so that each behaviour is pinned in one place, at the lowest layer that can show it, with no real coverage lost.

`BadInputExitsOneWithAReasonAndTheUsageLine` starts the tool for each of several bad command lines. Two of them ask about the parser, not the process. A bare `pr-keys` is a parser matter. `pr-reserve --host 1,2` is already refused in the Arguments tests with "three non-negative integers". What the process test has to prove is the contract at the process boundary: exit 1, a reason, and the usage line. An empty line, an unknown command and an over-long `--key` still cover that with different kinds of failure, so I keep those three and drop the other two. `APasswordInAPathIsNeverShown` builds a malformed iSCSI path, expects status 15, and checks that "s3cret" never appears on stdout or stderr. `FailureIsOneLineNamingTheDeviceWithoutItsPassword` in the Report tests covers masking directly, so I remove the process version as well.

I want to confirm a few things before I rely on that. The Report test probably also covers the JSON `device` member being masked, not just the error line, but that still needs a look. The bare `pr-keys` case should be covered somewhere in the argument tests, or I should add it there. The same pruning of near-duplicate cases goes on in the interrupt, report, argument and tape command tests. After this, the remaining process tests should still pin exit status 1 with the usage line for bad input, and exit status 15 with the device named when a device cannot be opened.